When the card table is repainted, cards that are already on screen get drawn again directly over themselves. Their soft, semi-transparent corners darken with each repaint, and a table place that used to hold a different card can still show traces of it. This affects the table cards, the player's hand and the computer's hand. Each card place should show only its current card, and look the same after any number of repaints as it does when first dealt.

Right now spalmacarte handles this correctly for the table cards. For each canvtav place it calls refresh(true) before DrawPicture, with a comment saying the place then shows only the new card. ridisegna does not do this. It paints canvtav, canvgio and canvmac straight over whatever is already there. Because each card has soft corners, the partly transparent pixels add up on every repaint and slowly darken. A table place redrawn with a different card can also keep pieces of the old one. ridisegna probably runs often, since it has its own drawing guard against re-entry, so the darkening builds up.

The simplest fix is to make every card place clear and draw in one step. I'll move the refresh-then-draw pair into a small helper in an anonymous namespace, drawAlone(place, picture), and use it in spalmacarte and ridisegna alike. That is better than copying refresh(true) into three more places, and it keeps spalmacarte and ridisegna from drifting apart again. I'll leave mazzodisegna alone because it goes through drawPile. Whether that routine clears its own canvas still needs a look. The existing conditions stay as they are: negated hand slots are still skipped, and a covered computer card still draws picture 0, the back, through maccarta(slot) * shown. The right-to-left order for table cards also stays, so the canvas just drawn comes to the front.

One edge case is whether refresh(true) clears the canvas immediately, before the draw that follows. spalmacarte already relies on that behaviour, so I'll assume it. A test should repaint through ridisegna several times and check that each place's pixels match a single draw of its card. It should also swap a table card and confirm nothing of the previous card is left.